The benchmark covers ten figures. None of them measures the instrument port, which lab clients use to send SCPI-style queries over TCP. There is no number for what a POCK? costs end to end through that port, and no floor beside it. Without those, nobody can tell how much the program adds on top of a bare TCP round trip and one transaction on the line. I want an eleventh figure that fits the pattern of the others. It should run the query against the simulator, report the median, and put the floors beside it. It should be reported as an error if any round trip fails.

The figures in the bench each measure one kind of work next to its floor, in the same run, and each becomes a table row. Figure 9 (socket) already does this for the control socket. It writes a line through a QLocalSocket using lineRoundTrip, compares that with the link alone, and explains in a note that a status costs two transactions on the line. The instrument port is the one client-facing path without a figure. The header comment still says "ten figures", and main dispatches figures by number through wanted().

My plan is to add Figures::instrument() as figure 11, built like socket(). It starts the simulator on its own tty name in a temporary directory and points the stored settings at it. Then it opens SystemSerialPort from StoredPortChoice, builds IndexerLink, lets the line settle, builds MotionSupervisor, and starts an InstrumentPort on localhost port 0 so the OS picks a free port. Each setup failure produces an errorRow for figure 11 with a short reason and returns early: the sim did not start, open failed, no listener, or cannot connect.

Two floors are needed. A POCK? through the port costs a TCP round trip plus, probably, one "B?" transaction on the line. So I measure a bare QTcpServer on localhost that echoes each full line back, and I also time transact(link, Indexer::kQueryPocket) directly. I considered comparing only against the link, but then the TCP cost would be charged to the program. An echo server through the same Qt event loop isolates what InstrumentPort itself adds. I set LowDelayOption on both client sockets. Without it, Nagle's algorithm could hold back the small writes, and the comparison would measure TCP buffering, not the code.

lineRoundTrip currently takes a QLocalSocket&. It only needs write and a readable line, so I widen the parameter to QIODevice&, and both QTcpSocket and the existing local socket pass through unchanged. For the sample count I use max(50, transactions / 10), interleaving program, echo and link samples in each iteration so that drift affects all three equally. lineRoundTrip returns -1 on a timeout, and the link sample is -1 when transact times out. The row is marked Result::Error if any program or link sample is negative. Otherwise it is Info, with the target shown as "—" as in figure 9. The floor column names both parts, the bare QTcpSocket echo and "B?" on the link. A say() line reports all three medians.

The other files need small changes. The header declares instrument() with its number, and its comment changes to "eleven figures". main calls it when wanted(11). I have placed it after socket so that the run order follows the related figures. The includes need instrumentport.h, QTcpServer and QTcpSocket.

One edge case: the echo lambda loops on canReadLine, so a line split across two reads is not echoed early. Another: the InstrumentPort listen error text only fills why, so a failure of the echo listen shows an empty reason. That is acceptable here, since it is a localhost bind. A check of the figure should confirm that a normal run gives an Info row with three positive medians. It should also confirm that a stopped simulator or failed port open ends in a single error row for figure 11 and does not hang.